Parameter windows talk to the main view in integers: a message code per window (0x4C8, 0x52C, 0x590, 0x5F4, 0x658), a request number (1, 2, 3, or 11..14 for custom-table writes), and an argument whose meaning depends on both. The numbers are easy to mix up. A custom-table write has to fold its row's group into the request number. Tests compare bare hex triples. The decoder has to reject combinations no window ever sends. Windows should say what they want in plain terms: read all, write all, or write one row, for which window, and for the custom table which group the row showed. Behaviour must not change.

Today the header declares `ParameterRequest` as a namespace of integer constants. It also has `GroupRequestMessage` to turn a group into its window's message code and `CustomWriteOneRequest` to turn custom-list group 1..4 into 11..14. `PostParameterRequest` and `DecodeParameterRequest` take three ints. The decoder first maps the message back to a group by looping over the four group windows and comparing codes. It then switches on the request number. For the custom table it computes the group as `request - kWriteOneControl` and checks the row's entry against it. Much of this work only undoes the encoding the windows just did, and each call site has to pick a consistent message, request and argument.

My plan is to replace the integers with a small value struct that says what the request means. It holds a kind (ReadAll, WriteAll, WriteOne), an optional group window where empty means the custom table, a 1-based row, and for custom writes the group the row showed. Named constructors make the call sites clear: `ReadAll(window)`, `WriteAll(window)`, `WriteGroupRow(group, row)` and `WriteCustomRow(row, rowGroup)`. A defaulted `operator==` lets tests compare requests directly. Both old helpers are replaced by one predicate, `HasGroupWindow`, because the only question left is whether a group has a window of its own.

I could keep the ints and wrap them in an enum. That would still make the custom table carry the group inside the request number, and the decoder would still do arithmetic on it. I could also drop the row group and let the decoder trust the row's current entry. But a custom row can change between posting and running, so the request has to carry the group the window showed. The decoder then checks that the entry at that row still names a parameter of that group, as it does now. That check stays.

Some cases need care. A request can now name any `ParamGroup` as its window or row group, including quick or contact. Before, those had no message code or request number and simply matched nothing. The decoder must therefore check `HasGroupWindow` on the group window path and on the custom row group, and return `Kind::None` otherwise. A group-window WriteOne still needs `1 <= row <= CoveredCount(group)`. A custom WriteOne still needs `1 <= row <= customRows.size()`, the entry's Group equal to the group's ordinal plus one, and its Index inside the group's count. Since the switch covers every enumerator, the `default` branch is no longer needed. The header comment on the decoder should list these `None` cases.

Everything that posts or receives requests has to move to the new form. The table window's read-all and write-all buttons pass `RequestWindow()` instead of `RequestMessage()`. The group dialog returns its group from `RequestWindow()` and posts `WriteGroupRow` on write. The custom window posts `WriteCustomRow` with the row's group. The main view's queued implementation presumably stores and later decodes the struct; I still need to check how it queues requests. The test helper `PostedRequest` goes away, and the recorder keeps `ParameterRequest` values with a printer that shows the kind, window, row and row group.

The tests should pin down three things. First, that the custom window posts the expected sequence of requests: rows 1, 2 and 5 with their groups, then read-all and write-all for the custom table. Second, that the decoder gives the same actions as before for valid requests. Third, that it returns None for a quick or contact group window, a quick or contact custom row group, out-of-range rows, and a row whose entry no longer matches its group. The existing test where requests arrive during a transfer should behave the same after moving to `ReadAll(ParamGroup::Control)` and `ReadAll(ParamGroup::Torque)`.